Dropping a named foreign key that was declared on a column (CONSTRAINT name REFERENCES table (col) ON DELETE ...) does not work properly. The table should keep the column and its other parts, such as NOT NULL, with no foreign key left over. Rows should still insert normally afterwards.

Today SinRestriccion removes a column constraint by its kind. It skips an optional PRIMARY, then takes either a parenthesis or a single value after DEFAULT or CHECK. A REFERENCES clause fits none of these shapes. It has a table name, an optional column list in parentheses, and any number of ON DELETE / ON UPDATE actions. So the text that is cut ends in the wrong place. Probably part of the clause stays behind, or the following NOT NULL gets taken along with it. My plan is to stop at REFERENCES with a dedicated scan. It steps past the table, balances any parenthesised column list, and then keeps consuming action words: ON, DELETE, UPDATE, CASCADE, SET, NULL, DEFAULT, NO, ACTION, RESTRICT. It stops at the first other token and cuts up to the end of the last one it consumed.

There is one risk in that word list. NULL and DEFAULT are in it, so a bare NULL or DEFAULT right after the clause would be eaten. NOT halts the scan, so NOT NULL survives. Widening the single-value branch to handle this is not a real option, because its parsing is too narrow. The test pins down exactly this case. It uses a column-level FK with ON DELETE CASCADE followed by NOT NULL, drops it, inserts 9, and expects 9 with zero rows in sys.foreign_keys.